While a replay is shown, the window tells nothing about which tick it has reached. Users want to step back through a replayed engagement, jump to a given tick or to the closest approach, and clear the drawn trails from a menu. Without this they cannot study a particular moment of the engagement.

Today startReplay resets the replay state, with ticks starting at 0, and wipes the trail through clear_path_x(). The window offers accessors for the replayed engagement index, the job and the outcome, but none for how far the replay has run. The workbench is getting a navigator to step back and to jump to a tick or to the closest approach. That navigator probably needs the current tick to know where it stands. So I'm adding replayedTicks(), which returns m_replay->ticks and returns 0 when no replay is active, matching how replayedJob returns null in that case.

The workbench also wires a "Clear trails" action straight to MovingPointWindow::clearTrails. That needs a public, properly named entry point, so startReplay now calls clearTrails() instead of clear_path_x(). I still need to check the header, and any other callers of clear_path_x, to confirm the rename and its public visibility. A test should check that replayedTicks is 0 with no replay and right after startReplay, and that it counts up as ticks run.